The studio page test that checks "Roblox Studio is running" survives the client's exit depends on fixed waits and on how long the fake client stays alive, so it can be flaky. It should instead drive the application's real main loop until the application lets go, and fail only if that never happens within a bounded time.

Today the second half of the test finds the fake client's pids and polls with kill(pid, 0) until the last one is gone. It then iterates for 500ms and checks the status line. That proves little about the launch itself, and it races the page's handling of the exit. I want the test to close the window while the client still runs and release the client. Then it should run the application's own loop, the way its start does, until nothing holds it. So the test support needs a helper that calls g_application_run on the GtkApplication. It needs a no-op "activate" handler so the run does not complain, because the windows belong to the test. It also needs a g_timeout_add that sets a flag and quits the application once the limit passes. The helper returns whether the run ended on its own.

On the edges: if the run ends before the limit, the timeout source is still pending, so I remove it. I disconnect the activate handler afterwards so later runs are clean. The limit defaults to 60s, and iterate_until and Script::run go up to 60s as well. The test should pin down that run_until_released returns true and that there were exactly two client runs. It should also check that the label it keeps a reference to still reads "Roblox Studio is running".